Choosing the plug-in's menu item in the host only runs the startup checks and returns. The plug-in's main window never opens, so users cannot see or manage their feeds from the menu. The item should open the main window modally over the host's main window. Pressing Add or Edit in that window should open the Feed Properties dialog for the chosen feed. The host must stay usable while the window is open.

Today the special menu hook checks the menu id and calls RunMenuHook with the global plugin paths, inside Guarded. According to its declaration, RunMenuHook finds the host's main window and document area, holds MainWindowOpen set while StartMenuHook runs, and returns. Nothing opens a window. RunMenuHook is growing to run the main window itself, and that window has to be able to open Feed Properties. The menu-running code should not reach into the UI dialog directly, so it will take an edit-feed callback. This entry point is where the real one gets supplied. I'll pass a lambda that captures the paths by reference and, given an owner handle and an alias string, calls ShowFeedProperties with the window context built from those paths. That needs the headers for strings, the window context and the feed properties dialog.

The context is built inside the callback, not up front. That way the record is read only when Add or Edit is pressed, after the hook has found the host windows. A second menu choice while a run is under way now comes back at once with kEmsOk, because the run pumps messages. Tests pass an empty callback. They also need a person who clicks the main window's Close button wherever the item opens that window, and they should check that the window's owner is the host's main window and that MainWindowOpen is cleared afterwards.